A reading only carries its sequence number and values, not the moment it was taken. The MQTT publisher needs a full date, time and UTC offset for each reading's payload. That timestamp must also match the time of day written to the measurement log, so broker messages and log lines can be paired reliably.

Right now, `Poller::handleMeasurement` fills a `Reading` with the number, dew point, humidity and ambient values. The time is only taken later, when it builds the `LogLine`, by calling `QTime::currentTime()` there. The reading itself has no timestamp. Anything that publishes readings would have to call the clock a second time, which can disagree with the log, even by a millisecond or across midnight. Time of day alone also has no date and no offset, and an ISO payload such as `2026-12-08T09:15:02.250+01:00` needs both.

So I add a `QDateTime time` to `Reading`, with the `<QDateTime>` include in the header. I set it with `QDateTime::currentDateTime()` next to the number, and derive `line.time` from `reading.time.time()`. That way there is one clock read and both outputs share it. A payload test should check the ISO text with milliseconds and the offset. An end-to-end check should convert the payload time back to local time and match it against the log line's time of day.